Two problems in the file-rename panel need fixing. First, when the counter mode is selected on the general layer, the "recursive" box must stay cleared and disabled. Today, if the user visits another layer, ticks "recursive" there, and comes back, the box can stay enabled or ticked and a recursive search may run. Second, when changing extensions with the old-extension box empty and "all files" ticked, every marked file should get the new extension, including files that have no extension. This must hold in both the preview and the actual rename. Without "all files", the preview should say that no old extension has been chosen.

The panel has layer tabs. Layer 0 is the general layer, and its mode 0 is the counter. On that layer `recursive` starts out disabled. Layers 1 to 3 enable it, and the user can tick it there. My guess is that the counter's rules are only applied when the mode itself changes, not when the user returns to layer 0. If so, the box keeps whatever state the other layer left it in, and `RecursiveSearch()` could report true for a counter run. The fix belongs at the point where the current layer changes. Reapplying the mode's restrictions there is more robust than trying to reset the box whenever a mode is picked, because the mode does not change when the user switches layers.

For the extension mode, which is mode 8, the check that an old extension has been chosen probably runs before `allExt` is considered. With an empty `oldExt`, the preview then shows "Sie haben noch keine alte Dateiendung ausgewählt !" even when all files are meant. That message is still correct when "all files" is not ticked, so I keep it for that case. Once "all files" is ticked, the empty old extension should be accepted. The new extension, given as "*.dat", then applies to every marked file. A file without an extension, such as "b", should become "b.dat" and not be skipped. The preview and `RenameFiles` need to agree on this, so the decision should live in one place that both use.

Edge cases: some layers may be hidden, so the layer test skips any tab that is not visible. The extensionless file checks that the name building does not depend on finding an old suffix to strip. The rename run asks one confirmation, which the test answers with yes. The test then confirms that no unexpected dialog appeared.

The tests should pin down the following. For each visible layer, after ticking `recursive` and returning to layer 0, the mode stays 0, the box is disabled and unchecked, and `RecursiveSearch()` returns false. For mode 8, the missing-extension message appears while "all files" is unticked and clears once it is ticked. The preview grid then has two rows, `FileNamesNew` lists a.dat and b.dat, the files on disk keep their contents under the new names, and the old name is gone.